Closing the server reaches live connections through descriptors recorded when each one is admitted. That ties shutdown to the connection caps and to the server's shared state, and it acts on sockets from outside the loop thread that owns them. Admission should only be a connection's place under the caps. Closing should find each connection through the event loop context that serves it, on that context's own thread. The acceptor comment should also say precisely why connections are taken with accept4 rather than async_accept.

Today takeConnection passes the new descriptor to admit and then into Admission, which keeps it so close() can find the connection later. The loop's pick() hands back an io_context reference. The posted lambda builds the Socket and the Connection on that context's thread and spawns the session, and nothing records which context serves it. Admission now holds only the server and the PeerKey. So the fd argument goes away from both admit and the Admission constructor, and close() needs another way to reach connections.

I want each context to keep its own record of the connections it serves. A Connection lives on one loop thread and takes no lock, so that record should only be touched from the context's own thread. That means the connection has to know its context's index. I make pick() return an index, look up the context through owner->contexts, and capture the index in the posted lambda. Once the Connection exists on its home thread, I lock the weak loop and register the connection there before spawning. Registering in takeConnection on the acceptor thread would race with the home thread, and putting it back under the server lock is exactly what I'm trying to move away from.

There are edge cases. The loop can be gone by the time the posted work runs. In that case lock() fails and the connection simply isn't registered, and the destructor only erases itself when it was registered. The destructor's erase also needs the loop alive, which I expect holds except when a context is destroyed with work still queued. The refusal path and the closing return stay as they are and never reach the loop. Close() itself and the Admission destructor change in other files and still need a look.

While here, I'm rewriting the kAcceptBatch comment. Boost 1.81's accept calls plain accept(2) without close-on-exec, and setting it afterwards with fcntl leaves a window in which a forked reader tool inherits the client's socket. Tests should pin down that close() ends both idle and busy connections on every context, and that a connection posted as the loop stops neither crashes nor leaks its slot under the caps.